The message form converts carriage returns and CR-LF pairs into line feeds with a private helper, because Qt's label breaks lines only at line feeds. Other Qt labels that show text written with old-style line breaks need the same conversion. It should be shared rather than copied, so every label treats CR, LF and CRLF the same way.

Right now `TMessageForm::SetMessageText` ends by passing its text through `ShownText`, a helper in the file's anonymous namespace. That helper first turns each "\r\n" into "\n" and then each remaining '\r' into '\n'. The order matters: if the lone-CR pass ran first, a CRLF pair would become two breaks. The call also puts a leading "\r" in front of the text when there are fewer than three lines. After conversion that becomes a leading blank line, so the conversion has to keep mapping a lone CR to one break. I want the conversion to behave identically once it lives somewhere shared.

I plan to move it into a small header, ui/LineBreaks.h, under the name `WithLineFeeds`. I'll include that header here and drop the local copy, and other forms can then call the same function. Keeping a private copy in each form would let them drift apart. A test of the shared function should check a few cases. A CRLF pair gives one "\n", and a lone CR gives one "\n". A "\r\r\n" sequence gives two. Text that already uses "\n" comes back unchanged. The message form's line counting and growing are left as they are.